The huge-page allocation that keeps the trie's node and value-slot arrays from missing the TLB at nearly every step of a walk is private to the trie. Other structures that are read at random would benefit from the same treatment, but today they would have to copy it. The logic should live in the shared support code as a vector type any module can use. The trie's lookups, layout and memory behaviour must stay exactly as they are.

Today the trie's source file defines `allocate_walked` and `release_walked`. Requests under 2 MiB go to `malloc`, asking for at least one byte. Larger requests are checked against `SIZE_MAX - kHugePage` to avoid overflow, rounded up to whole huge pages, and taken from `aligned_alloc` with `madvise(MADV_HUGEPAGE)`. The madvise call is only advice. Any allocation failure throws `std::bad_alloc`, and release is a plain `free`. The header wraps these in a stateless `WalkedAllocator`, whose instances all compare equal, and a `WalkedVector` alias. Nothing about this is specific to tries, so it belongs in support next to `checked` and `platform`.

I move the allocation logic into a support header that the trie header includes, and use `support::HugePageVector` for the trie's vectors. I use that name directly instead of keeping a `WalkedVector` alias in the trie header, so there is one name for the concept. The types have to change together. `nodes_` and `value_slots_` become the support vector, and so do the temporaries `laid` and `laid_slots` in `lay_out()`. Those temporaries are probably swapped or moved into the members, so a mismatched allocator type would not compile. `heights_` stays a `std::vector`, because lookups never read it. With the allocator gone, the trie file no longer needs `<cstdlib>`, `<new>` or `<sys/mman.h>`.

The moved code must keep its edge cases:
- A zero-byte request still gets a non-null block.
- The overflow guard still throws before rounding can wrap.
- The rounded size stays a multiple of the alignment, as `aligned_alloc` requires.
- A failed madvise is still ignored.

Whether the support header should hide madvise behind the platform layer for non-Linux builds still needs a look. Tests should cover:
- sizes just below and at the 2 MiB threshold;
- zero;
- an oversized request throwing `bad_alloc`;
- trie insertions and lookups that cross a `lay_out()` and return the same values as before.